Opening a path that is not a regular file can hang the player for good. Given a FIFO with no writer, the open waits forever: in the open command's check, the command-line modes and the playback graph build. Such paths should be refused at once as an open failure with a clear reason, "Not a regular file: a pipe, socket or device cannot be played". A directory should also be reported as an open failure, not a read failure. Tests should catch any hang instead of stalling the run.

Today the first-stream subtype lookup opens the path with a plain open(path, O_RDONLY | O_CLOEXEC). The DV AVI check and the source filter probably open it the same way. On a FIFO with no writer, that call blocks in open() before any read happens. A directory gets through open() and only fails at the read, which is why it currently comes out as ReadFailed with EISDIR. The fix I want is one opening helper that every path goes through. It should not wait on a FIFO, probably by opening non-blocking and then checking with fstat. Anything that is not a regular file gets refused with an error code of our own whose text is the new message, and a directory is refused with EISDIR at open time. Checking with stat before the open would leave a race and would still block on the open itself, so the check should be done on the descriptor after it is open. Symlinks to a FIFO and devices such as /dev/null have to be refused too.

For the graph build, the test creates a FIFO, runs BuildFile on another thread through std::async, and waits up to 30 seconds. If the build has not finished by then, the test opens the writing end so the build is released, and fails the case instead of hanging the whole test binary. Otherwise it checks that the build FAILED, that m_szError reads "Could not add source filter", and that ErrorDetail() gives the exact not-a-regular-file text. It unlinks the FIFO before, and again after unless the build hung. The CLI, window and check tests also need updating, since the folder case moves from ReadFailed to OpenFailed.